The service can now store its data on PostgreSQL, but every test suite still runs only against a SQLite file: tests hand the service a "sqlite:" path and read results back by opening that file directly. So nothing checks the PostgreSQL path. I want to point the existing suites at a PostgreSQL server by setting ORAX_TEST_POSTGRES to a server URL, and have them run unchanged otherwise. Each test must get its own empty database. A test that restarts the service on "its file" must find the same data again. The direct reads and writes that tests make must also work there.

Today the test support code only knows SQLite. DatabaseReader always adds a QSQLITE connection on the path it is given and opens it. The suites build the service's storage location as "sqlite:" plus that path. A few helpers, such as the content comparison in the load test, open their own QSQLITE connection. The service side now accepts a postgresql:// URL and configures a QPSQL connection from it. The tests are the missing half: they cannot yet express "this test's database" on a server.

The cleanest hook is the path each test already has. Every test uses a folder of its own, so the SQLite path is already a per-test identity. I will map that path to a PostgreSQL database name and keep the rest of each test as it is. I could give each test a schema on a shared database instead, or reuse one database and truncate it between tests. Both would need the service to know about schemas or the tests to know every table. A database per path needs neither. A raw path cannot serve as an identifier: it holds slashes and can be long. So I hash it with SHA-1, keep the first 20 hex characters and prefix "orax_". The result is lowercase letters, digits and an underscore, starting with a letter, so it works unquoted in CREATE DATABASE. The same path always yields the same name, so restarting the service on the same file finds its data again.

The database has to exist before either the service or a reader connects. The order in which tests build those two probably varies. So testStorageUrl and the DatabaseReader constructor both ensure it, through a connection to the "postgres" maintenance database. That step drops any leftover database of the same name and then creates it, so data from an earlier run is never seen. It must happen only once per process, though, or a second reader would wipe what the service just wrote. A static set under a mutex records what was created. The mutex is there because the service under test probably opens connections from its own threads. I reuse nextReaderSerial for the admin connection's name so it cannot clash with reader names, and I remove that connection afterwards.

Connecting must read the server URL the same way the service does. That means host, port, user and password from the URL parts. A "host" query item overrides the host so a socket folder works, and every other query item passes through as a libpq option. testStorageUrl keeps the server URL and only replaces its path with the database name. Without the variable, testingOnPostgres is false and everything stays as "sqlite:" plus the path, as today.

Some details follow on. DatabaseReader::exec must run a statement with no values directly rather than preparing it, because PostgreSQL will not prepare schema changes, and tests create and drop triggers through it. Helpers that opened SQLite themselves need the reader's connection, so I expose it through a database() accessor. The SQL a test writes by hand that differs between engines must branch on testingOnPostgres: hex() against encode(bytes, 'hex'), and a trigger body that needs a plpgsql function and DROP TRIGGER ... ON owned_tests. Those changes sit in the suites.

To test this, I want every suite to pass both without the variable and with it set to a reachable server. The key checks are the restart tests, which prove a path maps to the same surviving database, and the refused-write test, which proves a schema change through the reader reaches the service's database.